When a backup run copies a source symlink over an existing entry in the target, it has to put the new link beside the old one under a temporary name before replacing it. Right now only regular-file temps get a recognisable name that the run records and cleans up. If a run is killed part-way through replacing a link, the temporary link stays in the target folder for good, and other code does not recognise it as ours. Link temps should follow the same naming pattern and the same record-and-cleanup path as data temps. Cleanup must remove only the kind of entry the run itself made under such a name.

Today CreateTemp does everything in one place. It builds a name from kTempPrefix, six random characters from a 62-character alphabet and the fixed kTempSuffix ".part". It skips any name that fstatat already finds, tells `notes` the name before creating it, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST and gives up with EEXIST after 100 attempts. IsCopyTempName accepts only exactly that shape. A link copy that replaces an existing entry needs the same guarantees: a name nobody else holds, announced to the temp record before it exists and withdrawn if it could not be made. But the object it creates is a symlink, made with something like symlinkat, not an opened file.

I want to reuse that loop rather than copy it. I'll lift it into MakeTemp, which takes the suffix and a callback that makes the object given the name and returns -1 with errno on failure. CreateTemp becomes a thin call with an openat lambda, and the link path can pass a symlinkat lambda with kLinkTempSuffix ".link". I'd rather take a std::function than template it, because the function has to be declared in the header for the backup-run code, and the per-call cost is nothing next to a filesystem call. A plain flag for "file or link" would bake both kinds into the platform layer, and the callback keeps it general. One detail matters here. When `make` fails, notes->Gone runs before returning, and Gone could change errno. So I save errno right after `make` and restore it, so callers still see the real failure. The old code didn't do this: it ran Gone before returning without guarding errno. The thread_local generator stays as it was, now shared by both kinds.

Both suffixes move into the header as inline constexpr arrays, so the cleanup code can tell them apart. IsCopyTempName now accepts either suffix. Its length check assumes one suffix length, so I add a static_assert that the two arrays are the same size. If someone changes one suffix later, the build fails instead of the check quietly rejecting names.

Cleanup of leftovers has to change too. RemoveNamed currently unlinks a recorded name only if it is still a regular file. A link temp would never be removed, and if I simply widened that to also accept symlinks, a stray user symlink named ".part" could be deleted. So I make the required type depend on the suffix: a symlink under ".link", a regular file otherwise. On the caller side, LinkFound needs the relative folder to record the temp link's full path, so FileFound passes relFolder through. The LinkFound body itself, where the symlinkat lambda and rename go, still needs writing against MakeTemp.

Edge cases: an existing name is skipped before `notes` hears of it, so the record never claims someone else's file. A lost race, where `make` fails with EEXIST, is withdrawn with Gone and retried. Any other failure of `make` is withdrawn and returned with its errno intact. After 100 collisions the result is still -1 with EEXIST.

Tests should pin down that IsCopyTempName accepts ".quillomet-a1B2c3.link" and still rejects near misses such as ".lnk" alongside the existing ".part" cases. For the temp record, a test should make a symlink and a file under each suffix. Cleanup should remove only the link under ".link" and the file under ".part", and leave the mismatched two in place.